When the game loop is asked to yield the processor, a pass that presents nothing only rests for a few milliseconds before running again. The game therefore keeps spinning through idle passes while nothing on screen is due to change. Player input also waits for the next regular present, so the pointer and buttons can lag.

The loop should sleep until the next thing that is actually due: an animation step, a scroll step or a computer move. It should wake earlier if the player moves the mouse, presses a key or clicks. The music must keep playing smoothly throughout.

Today `klatka` remembers the graphics object's present count at the start of a pass. If `oddawaj_procesor` is set and no present happened, it calls `rest(4)`. The only reason for that fixed rest is that the screen changes only at presents. It does not look at when the next animation step, scroll or computer order is due, so most passes wake for nothing. It also does not notice input while it sleeps.

I want a small waiter that snapshots the pointer, buttons and keys, then sleeps in steps of a fixed length. After each step it calls a feed callback, which keeps the music fed, and checks whether the input state has changed. It returns when the deadline passes, or when the player has acted and the minimum gap since the pass began has elapsed. It returns the number of steps it slept. One long rest up to the deadline is not an option, because the music would starve and a click would go unseen until the end. A larger fixed rest would only add latency.

The waiter takes the graphics object, which supplies `teraz` and can be given a test clock with `ustaw_zegar`, and it takes the sleep function as a parameter. That lets a test drive time without real sleeping. The game loop also needs changes, and each needs a careful look:
- Build the deadline from the drawing deadline, the next scroll and the computer's tempo.
- Present at once in a pass the player woke.
- Force a full redraw when the pointer moves onto another field.
- Request a redraw in the next pass after a button change.

The test should pin down these cases:
- With no input, the waiter wakes at the deadline.
- With a deadline already in the past, it returns at once.
- A pointer move or key press before the deadline wakes it at that moment.
- A button pressed before the minimum gap still waits until the gap.
- A change that comes after the deadline does not delay the wake-up.

For each case the test checks that the wake time is no earlier than expected and less than one step later. It also checks that the feed count equals the steps returned. The test must reset the mouse, key and clock globals afterwards so that other tests are unaffected.